The task session exposes its state as public fields: the current task, the current term, the time left, the picture kind and the task file name. Tests and callers read them directly, and some write them, for example setting the task number or picture kind without going through the session. This produces states the session could never reach by itself, such as a task number that disagrees with the chosen row and statement. The state should be readable from outside but changed only by the session's own handlers. The one exception is the time left, which clock tests need to set.

TaskSession keeps CurrentTask, CurrentTerm, RemainingTime, PictureKind and TaskFileName as public members. Most uses only read them, but several tests assign to them. The tasks window tests set RemainingTime to 42.5 before returning to the lesson. The picture tests set CurrentTerm to 4 and PictureKind to a case number, then call ShowIllustration. The confirmation test writes CurrentTask straight to r.current. Each of these assignments skips what the session does when it really changes that value.

The problem is that a write to CurrentTask leaves the chosen row, the statement and the illustration on show as they were. A write to PictureKind tells ShowIllustration which index list to read even though nothing on screen matches. Tests built this way pass for states the window cannot produce, and they keep the fields public, so anything else can do the same. I plan to make the fields private and add read accessors: currentTask(), currentTerm(), remainingTime(), pictureKind() and taskFileName(). Every test then has to reach its state the way a pupil would.

I could add a setter for every field, which would be the smallest change. But that keeps the inconsistency and only renames it. The time left is the one exception, because the clock tests need exact values such as 61, 10.5 and 0 to check the spoken warnings and the lock at zero. Running hundreds of ticks to get there would hide what those tests are about. So the only writer I add is setUpRemainingTime, named so it reads as test setup rather than a normal way to change the task.

The picture cases change the most. Each PictureCase drops the kind number and carries a small function that brings its picture forward through handlers. The term case fills the term list with glos_All entry 4 and chooses it, which should leave currentTerm at 4. The task case needs nothing beyond choosing row 2, because choosing task 3 already shows its picture. The solution case sets the LaterSolutions switch to "1" and calls CloseTask, which shows the solution. The Spi_GR entry has to be set before the task is chosen, because choosing probably reads it straight away. In the two tests that set the picture entry after choosing a row, I remove the PictureKind assignment, since choosing already puts kind 1 on show. I keep the ShowIllustration(2) call there to pick up the entry that was set late.

The confirmation test now reaches task r.current by queueing a Yes and calling chooseTaskRow(r.current - 1). It skips this when the current task is 1, because the first task is already on show, and leaving it would be asked about and take one of the queued answers. An ASSERT that currentTask() equals r.current makes sure the setup really got there before ConfirmTaskChange is tested. Every other reader, in the session checks, the file saving tests, the chooser and the keyboard walk-through, moves to the accessors, and taskFileName() takes the place of the field in the saved-file path and the announcement. The lesson window's own code probably touches these fields too, so it still needs a look.

The tests should show that each of the three kinds brings up its picture, and that a click asks for the Illustrations source with the 3300 by 2580 preview. They should show that task numbers seen through currentTask() agree with chosenRow() and the statement. The clock announcements should behave the same when driven through setUpRemainingTime.